The history file keeps only the judged decisions. Two newer features need more than that. The review schedule needs, for each chart line, how far it has come and when it is due back. The speed drill needs its best result for each game and length. As things stand, both are lost when the program closes. I want them kept in the same history file and brought forward from files of the current layout without losing a decision. They should be cleared by the existing reset and held in memory when there is no usable file, so a run behaves the same either way.

Today the store's layout is version 2, recorded in PRAGMA user_version, and older files are brought forward by a list of migrations whose length must equal HistoryStore::SchemaVersion. The file holds decisions and nothing else. The tests pin the version at "2" after the first decision and after opening a first-layout file. They treat a file marked 3 as one written by a newer version and leave it alone. Nothing in the file can hold a chart line's place in the review schedule or a speed drill's best.

I could rebuild both from the decisions each time. The schedule is a running state, though: a step count reset by a miss, a due day and a last-seen day. Replaying every decision at start-up to rebuild it would tie the file's meaning to whatever the scheduling rules are at that moment. A speed best is a summary of one timed run, and the decisions probably do not mark where a drill began and ended. A separate file would need its own path, its own error handling and its own reset. So I am adding a third migration with two tables, keyed by chart, fingerprint and line, and by game and seconds. The decisions are left untouched. I use IF NOT EXISTS because a file whose version was set back by hand may already have the tables. The schema version becomes 3, and the "newer file" case in FilesItCannotUseAreLeftAsTheyAre moves to 4.

Saving a line state replaces the row for its key. A state is refused, with nothing written, if it has no chart, a line below 1, a fingerprint that is neither empty nor 16 digits, or a negative step or day. A refusal must not create the file: Listing(dir) stays empty. Keeping a speed result is refused when it has no game, no decisions, or more right decisions than decisions. Otherwise it replaces the kept best only if it has more right decisions, or the same number with less given away per coin. An exact tie keeps the older row. A result with more right but much more given away still wins. I do the comparison inside the upsert statement itself. That way two running copies finishing drills at the same time cannot overwrite a better result with a worse one, and the changed-row count gives the "became the best" answer.

Reset has to clear both tables along with the decisions. The in-memory fallback matters too. When the file is given up, this run's states and bests must move into the memory database with this run's decisions. With no path at all, they simply live in memory for the run. MemoryDatabase builds the current layout, so the new tables should come with it, but that needs a look.

The tests should pin the following. A second-layout file, made by dropping the two tables and setting user_version to 2, reopens with every decision, starts with no line states, accepts a state, and reads version 3. Line states come back ordered by chart, fingerprint and line, and a later save for the same key replaces the earlier one. The invalid states are each refused. The speed cases cover each rule above, separate bests per length and per game, and empty answers after Reset. One store without a file should keep both kinds in memory and report InMemory.

The version strings in the existing tests go from "2" to "3". The header gains the two structs and four methods. Both of those follow from the schema bump, and apart from them only the newer-file case in FilesItCannotUseAreLeftAsTheyAre moves, from 3 to 4.